Every keyed text-file reader (TRF, TAL and probably others) repeats the same read-a-word, look-it-up, fill-the-field loop. The readers' fuzz targets also list every key by hand, and those lists can drift from the key tables. The readers should share one scanning path, and the fuzzers should check each field from the same table the reader uses, without changing what any file parses to.

Today readTrfFile builds the trfKeys table itself and loops while the stream is good. It reads a word, stops when readWord fails, and calls readKeyedEntry. When that returns an entry for DataFormat with the value "Matrix", or for ExtraVMRTransf with the value 1, it reads a matrix. To recognise the entry it compares entry->member against a KeyedMember built from the member pointer, which is clumsy. readTalFile has the same loop, except that unmatched words go to readLandmarkEntry. I'll move the loop into a shared scanKeys that takes the stream, the table, the record and a callback. The callback gets the word and the matched entry, or nullptr. That covers both uses: TRF ignores unmatched words, and TAL hands them to the landmark reader. A single post-match hook fits better than a special flag per format.

I'll add KeyEntry::fills(memberPointer) so the matrix triggers read plainly. The exact-text rule stays: "matrix" or "Matrix 4x4" reads no matrix. I also need to keep the loop-termination behaviour, meaning it stops when readWord fails. On the fuzz side, checkKeyed calls listed one by one become checkKeyedFields(record, table, input). It has to respect FileVersion's default of -1, which the old calls passed in explicitly, so I need to check that the table carries that default. Tests should confirm the matrix triggers still fire and that landmark words still reach readLandmarkEntry.